The tally window is built at start-up because it holds the tally, so it creates some fifty controls even when the user never opens it. Those controls should be made only at the first showing. When the window opens, it should carry every figure and player that arrived before it was shown.

Today the Ttallylist constructor builds every control: the two list boxes, the labels and the buttons. Only the style sheet waits for the first setVisible(true). The model has to exist from the start, but the widgets do not. I'll move the widget construction into a buildControls method. It returns early when listbox_tally is already set, and setVisible calls it before applying the style sheet. The ask and notify defaults stay in the constructor. refreshOwnLabels and refreshTalliedList must do nothing while the controls are unmade, so they check for null first. At the end of buildControls they run, so the window opens with the figures it already has. The same applies to the players in the game. setPlayersInGame writes straight into checklist now, and playersInGame reads them back out of it.

So I'll keep the names in a member. A fillChecklist helper rebuilds the list from that member whenever the checklist exists. That lets playersInGame answer from the stored names and not from the widget, though its new body still needs writing. Tests that call findChild on a window that was never shown have to call buildControls first. buildControls is public for that reason. One test should show that before the first show nothing is made but playersInGame still answers. After show, the labels hold the earlier figures, in gold and as plain text, and the checklist lists the right player, unchecked.